The sound, font and texture hot-reload code each keep their own copy of the "file changed and is no longer being written" check, each with its own two-second SETTLE constant. When the rule is tuned or fixed, the copies can drift apart, so reload behaviour may differ between asset types. It should live in one place that all three use.

Right now `_sound_reload_map` skips records with an empty path. It reads `driver_file_mtime` and continues when the mtime is not newer than `record.file_time` or when `now - mtime < SETTLE`. Otherwise it logs and stores the mtime. The font reloader repeats the same condition without the empty-path guard. The texture code wraps the condition in its own `_gfx_file_changed`. All three define SETTLE as 2.

I'll add one driver call that takes path, seen time and now, and returns the settled mtime or 0. The settle constant moves next to it. Returning the mtime rather than a bool matters because the sound reloader has to store it in `file_time`. The gfx helper only returns a bool, so it can't be promoted as it is.

Folding the empty-path check into the driver call keeps sound and gfx behaving as before. Font gains that guard, which should be harmless. A test should pin down a few cases: an empty path returns 0, an mtime equal to `seen` returns 0, `now - mtime` of exactly 2 counts as settled, and 1 does not.